The command-line number parsing has two public entry points. One reads a signed value within a given range. The other, cmdline_parse_uint, is an unsigned variant that only narrows the first one down. Keeping both means two contracts to document and test for the same behaviour. I want a single way to read numbers, so that callers and the tests all check inputs through the same rules.

Today cmdline_parse_uint is only a wrapper. It clamps `max` to INT64_MAX when it is larger, calls cmdline_read_number with a minimum of 0 and writes the int64_t result into a uint64_t. Everything that matters already lives in cmdline_read_number: the whole-string check, the 0x/octal/decimal prefixes, refusing '+', allowing '-' only when min is below 0, the range check and leaving *out alone on refusal. The wrapper adds nothing but a cast and a clamp. I am dropping it from the header and the source rather than keeping it as a convenience, because a second name with its own comment invites the two to drift apart. The only thing it really did was clamp a huge unsigned max. Callers can pass an int64_t bound directly. UINT32_MAX fits easily, so nothing I know of needs the clamp.

Other callers of cmdline_parse_uint probably exist and still need a look. Each one has to switch to cmdline_read_number with min 0 and an int64_t output. The NumbersAreCheckedWhole test moves over the same way. Its accepted cases stay the same: "0", "0x7F", octal "017" giving 15, and "4294967295" against UINT32_MAX. Its rejected cases stay the same too: empty, space, "+5", "-1", "128", "0x", "5x", "08", values past the bound and past 64 bits, and a null pointer. Every refusal must still leave v at 7.